The simulation that claims a session's name writes its own starting run record, and it builds every field by hand: session, log names, version, commit, system, working directory, participant string and start time. The game builds the same fields separately when a run begins. The two copies can drift, so a claim could describe a run differently from the record the game later writes. One shared source for these starting fields is wanted, so both always agree.

Today `Game::beginRunRecord` fills `record_` field by field from `logs_.suffix()`, `platform_.systemInfo()`, `folder_`, the participant code and `t0`. The simulator's claim loop fills a fresh `RunRecord` with the same fields from its own suffix, `desktop_.system`, a cached `workingDirectory_`, the login and `clock_.now()`, setting `simulated` before the start time. This is the same logic in two places. The session is the suffix cut at its last '.', the logs are "ck"/"nk" plus the suffix, and the participant goes through `participantCodeForLog`. I will move it into a static member of `Game` that takes the suffix, system, folder, participant code and start time and returns the record. A static member avoids needing a `Game` instance in the claim path. The simulator can then keep `folder_` (the `dir` it was built with) in place of the precomputed working-directory name, because the helper calls `sys::workingDirectoryName` itself.

`beginRunRecord` now replaces `record_` wholesale, so any field set before it would be lost. `simulated` is probably set earlier for simulated runs, so I keep it across the assignment. I should still check that nothing else is written into `record_` before this point. Parameters, continuation and logs written are still added afterwards, so they are unaffected. A test should pin down that a claim record and the game's starting record, built from the same suffix, system, folder, login and time, agree in every starting field. It should also check that `simulated` survives `beginRunRecord`.